Workspaces that hold arrays nested more than 100 levels deep (easy to build with ⊂ in a loop) are refused by the field walk with "arrays nested too deep", even though the interpreter makes and keeps them. The spare slots an append leaves after a top-level value's offset table also go unlisted, though they hold an item's offset. Both should be handled so sound workspaces pass.

Today array_fields recurses into each nested item and refuses anything past depth 100. Nesting is ordinary, so a cap of 100 rejects real workspaces. The order converter and the checker are dropping their kMaxDepth of 100 and moving to work lists bounded by size, so this walk has to accept deep values as well. Here I'm keeping the recursion and raising the bound to 2000 rather than rewriting it. The bound then exists only to keep the walk within its C++ stack. I still need to confirm that 2000 frames fit the stack this code runs on. The size and limit checks on each array stay as they are.

The other gap is in the nested case. At depth 0, when Flags1 carries kSpareSlots and the word after the offset table, at data + 4*n, still lies inside the array (data + 4*n + 4 <= end), that word holds the lowest item's offset. It is a field and belongs in out, matching the converter, which turns the same word at depth 0. A test should build a value nested deeper than 100 and show it is accepted. A second test should check that the spare-slot word is listed only for a top-level array that has the flag set and room for that word.